When the router announces a file size larger than the client will accept, GetFile silently clamps it and keeps reading. The router still sends the whole file, though, so the connection falls out of step. An over-large announcement should be refused outright, and the connection dropped instead of reused.

Today GetFile parses the size the router announces with LeadingInteger and returns empty at zero. Otherwise it clamps the value to kMaxFileSize and downloads in blocks until that many bytes arrive. Clamping only bounds what the client takes. The router sends the whole announced file regardless, so after a clamped download the rest of it is still in flight. The next command would then read file bytes as its answer. Reading and discarding the excess is not a real option either, because the announced size can be huge. The cleaner choice is to refuse any size above kMaxDownloadSize before taking anything. That means no acknowledgement, a call to m_oSocket.ConnectionLost() so the callback fires, and an empty result. Below the bound I keep the existing floor of -1 through std::max, so negative values behave as before.

The existing test row with 2147483647 has to become a row using exactly kMaxDownloadSize, which is still accepted and still cut short by silence. A new test should announce kMaxDownloadSize + 1, 2147483647 and a twenty-digit number, each followed by data. It should check that GetFile returns empty, that the client is disconnected, that the callback runs exactly once, and that the daemon receives only the send command with no ack. How LeadingInteger handles an overflowing twenty-digit value probably still needs a look, to be sure it lands above the bound.